The varden-init tests pass even when the program leaks memory or hits a sanitizer-detected memory error, as long as the exit code is the expected one. Such reports should fail the test and be printed, so these problems are caught instead of being hidden behind a passing result.

The helper in TestInitializer starts varden-init with QProcess and waits up to 120000 ms. It sets *exitCode to the exit code on a normal exit and to -1 otherwise, then returns stdout and stderr joined together. Every test checks only that code and the text, so a LeakSanitizer or AddressSanitizer report printed at exit slips through whenever the exit code matches. Other program tests are gaining the same guard from a shared sanitizerReport in support/ProcessTesting.h, and I want to reuse it here rather than keep a separate string check like the old "runtime error"/"Sanitizer" match.

The helper is the one place every test passes through, so I build the output once and ask sanitizerReport about it. If it returns a non-empty report, I print the whole output with qWarning and force *exitCode to -1. No expected code is -1, so the test fails whether it expected success or a failure exit. The output is still returned, so text assertions keep working.